The download counter at the start of a file description is recognised too loosely. Any text that opens with the left bracket and has a right bracket somewhere later counts as a counter. So descriptions such as "[Win95] Cool tool" or "[x] Tool" lose their bracketed part when counters are stripped, and they are probably mangled when counters are fitted. Only a bracketed decimal number, with blanks around it allowed, should count as a counter. Any other bracketed text is part of the description and must survive unchanged.

Right now `parse_dl_counter` only checks that the text starts with `style.left` and that `style.right` turns up after position 0. It then reads the value with `strtol` from just past the bracket. For "[x] Tool" that reports a counter of 0, so DL_STRIP turns it into "Tool". That is what the existing test case pins down, and that expectation is exactly the bug. I'll tighten the parser: between the brackets it accepts blanks, then at least one digit, then blanks, then the right bracket. The rest of the function can stay as it is, including the `strtol` conversion and the clamp to int that "[99999999999999] Big" depends on. Leading blanks are harmless to `strtol`, so the value still comes out right.

The header comment on `parse_dl_counter` needs to describe the new rule. In the parameterised counter tests, "[x] Tool" must now stay as it is. I also want the tests to pin down these cases. "[Win95] …" stays whole under DL_STRIP, and under DL_FIT it gets a fresh "[00]" prefix while the "[Win95]" text is kept. An already-fitted "[00] [Win95] …" stays as it is. The empty "[]" is not a counter. The padded "[ 7 ]" still strips to "Tool" with value 7. The RBBS-style "[   5]" is kept under DL_FIT with value 5. "[1 2]" is not a counter, because the blank between the digits breaks the rule.